The process-scan loop in WinMain has a `for` header that runs past the project's line-length limit. It should be laid out the way the code formatter wants, along with the similar spots elsewhere, so formatting checks pass and later diffs stay clean. Behaviour must not change.

WinMain takes a Toolhelp snapshot of running processes and walks it with Process32First and Process32Next. It returns 4 as soon as an entry's szExeFile matches "Orvexa.exe" case-insensitively, and otherwise closes the snapshot handle. The loop header puts the initialiser, the condition and the Process32Next step on a single line, which exceeds the column limit. I break it after the `more;` condition and indent the step so it lines up under the initialiser, which is what the formatter produces. I keep the `for` form rather than rewriting it as a `while` loop, because that would touch logic in a purely cosmetic pass.

The same formatting pass touches other files in both directions. Long declarations and conditions such as ParseKeptEntries and the partial-write lambda get wrapped. Wrapped ones such as WindowsJournalFiles::Read, Rewrite and the AppendSteps condition get joined because they now fit on one line. Nothing here needs a behavioural test. The check is that the formatter reports no differences and that the build stays clean.